Each form test that checks where objects sit declares the same six data columns, writes its own row-adding lambda, and fetches all six values by hand before calling the form-checking helper. This boilerplate is copied across test files and has already drifted, with comments and helper shapes differing between them. The place tests should share one definition of their columns, rows and per-row check, so they stay consistent and are short to write.

Right now tree_data in this test declares name, className, owner, layout, row and column itself and builds a local lambda that calls QTest::newRow. Then tree QFETCHes all six values and passes them to formcheck::placeFault. The EFF_View test repeats the same column declarations, wraps QTest::newRow in its own static addRow, and does the same fetch. The tree-line tests already work this way in a second form: each fetches line and layout before calling treeRowFault. So the column schema is duplicated in several places with nothing to keep the copies in sync. I want it in one place in the formcheck header: a function that declares the place columns, a function that adds one row named after the object, and a check that QFETCHes the current row and calls placeFault. treeRowFault will do its own fetch in the same way.

QFETCH works inside an inline helper because it reads the current test's data by column name, and the column names and types live right next to it. That is why a per-row check function is better than passing six arguments. The explanation of owner moves from the column comments into the tree_data comment. The test that matters here: every existing row still passes through placeFault unchanged.